The user-details window tests, and the other form tests alongside them, fill in fields by setting widget text straight from code: `form.Text2->setText(...)`, `form.TextLok->setText(...)` and so on. That skips how a user actually enters data. Nothing checks that the field is reachable, that it accepts input, or that the form reacts to real editing. Buttons are already driven through a by-name, user-like helper, but text entry is not. Field entry in these tests should go through the same kind of realistic, name-addressed input, so the tests exercise what a person at the keyboard would do.

Right now the tests for `FormUzytkownik` reach into the form's members and call `setText` on `Text2`, `TextLok`, `TextLok2` and `Text4`, then press `ComZapisz` through `PRESS`. A direct `setText` changes the line edit's contents whether or not the control is enabled, visible or focusable. It also never produces the edit-side signals that real typing does. So a field the user could not actually fill, or a handler wired only to user edits, would slip past these tests. One test already shows the gap: it uses `QTest::keyClicks` on `TextLok2` to show that only "A1B" survives typing "B2CD". It then sets " B2" directly, which is inconsistent.

I want to replace each of these writes with `RETYPE(&form, "Name", value)`. It addresses the control by object name, the same way `PRESS` does. It probably replaces the field's contents through user-like input after checking the control can take it. I prefer this to sprinkling `keyClicks` plus a manual clear at every site. One helper keeps every call short and handles emptying the field first. It can also cover editable combo boxes, which matters because the sibling tests have a `ComboPartia` and a generic loop that used to branch between `setEditText` and `setText`.

Edge cases need care. Values with leading and trailing spaces, such as "  Pracownia Włośni  ", " 055 " and " B2", must arrive intact, because the assertions on `Label2` depend on it. The parameterised save test passes `parent` and `station` straight through, and these may be empty, so retyping an empty value has to leave the field cleared. `Text4` gets 100 'W's, and `Label4` must still mirror it afterwards. If that field has a length limit, typing could differ from setting, which is worth checking. The same conversion is needed in the other form tests (CLab, operator accounts, and the frame-filling test), including swapping an index-based combo selection for choosing by visible text. The existing assertions should pass unchanged. That pins down that labels still mirror typed text and that saving still closes the window.